When a data file cannot be created (for example the folder is not writable), the saving error report shows the system's own text. It should show the suite's own message in the chosen language, naming the file that could not be created. A test should pin this exact wording down.

Right now TSaveFileThread::WriteFile calls TDataFile::CreateSave and lets its EDataFileError escape. So when the file cannot be made, the report's last line carries whatever text the system gave. The test WriteFailureIsAnErrorNeverSaved only checks that the line starts with "Exception #0 : ", so any text passes. I will catch EDataFileError around both CreateSave calls, the chosen-name one and the NextFree one. In its place I will throw a std::runtime_error built from rsCannotCreateFile, with %s replaced by file.sName(). Keeping the catch narrow means write errors later on still report as before. I expect the thread to turn the runtime_error into the same "Exception #0 : " line, but that is worth confirming.

In the test, only the case with c.sizeLimit == 0 is one where the file cannot be made. For that case I will expect the German text exactly: "Datei [<path>] kann nicht erstellt werden !" for plain/x.qlg. This also depends on the test's language being German, which I should check. Separately, the wizard should check that the data folder can be written before it saves anything.